Quorlin can play sound and write WAV, but it cannot open an existing recording. Users want to transcribe an audio recording into bass tab, from the window or with --transcribe. That first needs a way to read common audio files (WAV, FLAC, Ogg Vorbis/Opus, MP3) into samples.

The SoundPorts table is the set of function pointers that the optionally loaded sound module (kSoundModuleFile, "quorlin-sound.so") fills in. Today it offers a device output and a WAV writer behind an fd, and nothing that reads audio. Transcription needs decoded samples from whatever file the user hands over. That file comes either from the new --transcribe command-line mode or from a transcribe feature on the main window. So I add a soundFile entry that takes an fd and an error string, the same shape as wav. It returns a SoundFileReader declared in audio/SoundFile.h. The format is told by the file's bytes rather than its extension, so misnamed files still open.

Keeping the decoder in the module means the core binary does not link codec libraries. It also means a missing module can be reported the same way the other ports report it, and that path still needs a look. The module side must now set this pointer. Callers should treat a null entry, or a null reader with error set, as a clean failure. Tests should cover opening each format by content, rejecting a non-audio file with a message, and the --start/--end parsing: a decimal number of seconds, never negative, never non-finite.